Every pass of the connection loop rebuilds a poll list covering every open socket and then scans that whole list for results. The cost of each wake-up therefore grows with the number of open connections, even when only one of them is ready. With many idle keep-alive connections this wastes CPU. Each wake-up should cost in proportion to the sockets that are actually ready.

Today `run()` clears `fds_` and `polled_` on every iteration. It pushes the wake pipe, the listening socket, and one `pollfd` per live connection (POLLOUT if `writing`, else POLLIN), calls `poll`, and then walks all of `polled_` checking `revents`. That is linear in open connections twice per wake-up. I'm switching to a single epoll instance held in `epoll_fd_`, created in the constructor and closed in the destructor. The wake pipe and the listening socket get registered once in `run()` under fixed tags 0 and 1. A connection's event carries its slot's address, so `fds_`, `polled_` and the `pollfd` forward declaration go away. The per-slot loop still runs for deadlines, but it no longer builds a list.

The subtle part is interest changes. A connection waits on readability for a request and on writability while an answer is pending. I add `watching_out` to remember what is currently registered, and a `watch(c)` helper that calls EPOLL_CTL_MOD only when the need differs from that. Closing a connection must drop its registration before its slot is reused. If `epoll_create1` fails, `run()` returns false. A test should cover a partial write that flips the connection to write interest and back to read interest for keep-alive, plus a stop wake-up while many connections sit idle.